The same refusal texts for secondary segments, "This segment is already assigned." and "Cannot assign this segment based on segmentation rules.", are copied as local constants into more than one mapper, the user secondary segment mapper among them. Each mapper should use the one shared wording instead, so that the texts cannot drift apart and callers always see identical messages.

In the user secondary segment mapper, CheckSegmentAssignment refuses through RefuseRule with two file-local constants, kAssignedMessage and kRulesMessage. The person secondary segments mapper keeps its own copies of the same two strings, as kAlreadyAssignedMessage and kRulesMessage. Those texts are part of what callers see, so having two copies means one edit could quietly make the two mappers disagree. CWmipMessages already holds shared texts such as kNotADate. That makes it the natural home, rather than a new header or a per-mapper helper.

I plan to add kSegmentAlreadyAssigned and kSegmentRulesRefused to CWmipMessages with exactly the current wording. Then I delete the local constants here and point both RefuseRule calls at the shared names. The person mapper gets the same treatment, and the badge and class mappers can move their matching texts over in the same pass. This file probably needs to include the CWmipMessages header if it does not already. I also need to check that RefuseRule takes a const wchar_t*. The refusal conditions stay as they are. A test should pin down that both refusals still carry the same text as before.